The settings-file loader writes its own error lines to standard output whenever a file cannot be read. The command-line tool and any other caller therefore cannot word, route or test those messages. Some messages also leave out which file failed. A symlink that points at nothing is reported as a missing file. Loading a card's settings and saving them again silently drops every line the program does not know, such as comments or another firmware's keys. Callers should get the reason for a failure back as text, naming the file. Unknown lines should survive a save unchanged.

Right now `IniFileLoader::load()` returns a code, and for every unreadable case it also calls `printToStandardOutput`. That helper writes "Error: …" through `fputs` to stdout and flushes. Some of these messages carry the path, such as "is not a regular file", "too big" and "not UTF-8". Others carry only `strerror` or `file.errorString()`. The loader has no way to hand a message back, so a caller that wants its own wording, or wants the message on stderr, is stuck. The tests cannot check any of it. My plan is to keep the reason in an `errorString_` member, clear it at the start of each `load()`, and let the caller decide what to print. The stdout helper and `<cstdio>` go away.

I'll add a small `unreadable` lambda that stores the reason and returns `kUnreadable`, so every failure path stays one line. The `openRegularFile` failure gets split by errno. EINVAL and EISDIR keep the "is not a regular file" wording. EACCES and EPERM become "permission denied". ENOENT becomes "is a link to nothing". Anything else falls back to `strerror`. Every message now starts with the path. The size message also gives the limit in KiB, from `kMaxFileSize / 1024`.

The ENOENT case matters because of how the missing-file check works. `QFileInfo::exists()` follows links, so a dangling symlink looks missing and returns `kFileMissing`. That hides the real problem. The check becomes `!info.exists() && !info.isSymLink()`, so a broken link falls through to the open. The open probably fails with ENOENT there, and the loader reports it as unreadable with a clear reason. A truly missing file still returns `kFileMissing`, now with a "does not exist" string as well.

For preservation, each line's first space-separated word is compared against `RyndSettingInfo::itemNames()`. If the word is not a known name, the line goes into `otherLines` as-is, unless it is blank or only blanks and tabs. This keeps comments like "#note", foreign keys, and malformed forms like "IMPACT_LEVEL=L2", whose first word is the whole token. Lines whose first word is a known name go through the existing split-into-two path. `loaded.setOtherLines(otherLines)` then stores them.

I'm classifying by first word rather than by whether the two-piece parse fails. Otherwise a known key written oddly would get echoed back next to its rewritten value, and the file would hold duplicates. The raw line is kept, not a trimmed one, so trailing tabs and doubled spaces come back exactly. `RyndSettingInfo` needs `otherLines`/`setOtherLines`, and `exportText` must append these lines after the known keys. A DVR reset request should still export as the whole file on its own. The header needs `errorString()` and the new member. The callers that relied on the loader printing probably now have to print `errorString()` themselves, and each of them still needs a look.

The tests should cover several things. For the non-UTF-8 file, the string should end with "is not UTF-8 text". The oversized file's string should contain "too big". For the FIFO and device paths, the string should equal the path followed by " is not a regular file". A mixed file with CRLF, a comment, a double-spaced foreign key, a blank line, two known keys and an "=" form should give exactly the three foreign lines in order. The known value should still load. After a change, `exportText` should put those lines back after the known keys, and a reset request should collapse the output to the single reset line.